When a fault rule makes a synchronous command stall or report busy, the caller is stuck for the full stall time. An emergency stop, or the disconnect of that client, does not end the stall. The stall should end early in those cases, and the caller should get the stop's reply instead of the generic "stalled" error, just as a running command would.

Today the Stall and Busy branch in ExecSynch computes a deadline, which is Now plus kStallTime. It sleeps kStallTime and then loops until the clock is within kTimeEpsilon of that deadline. Nothing outside this function can see the stall, so an emergency stop has nothing to interrupt, and the client blocks until the time runs out. I want the stalled call to behave like a running synchronous command. I'll add a Running entry to synchronous_ with command, start, end, and the fault, and force its action to Stall. I'll wait on Unfinished(r) instead of a local deadline. After the wait, if stopReply was set, I'll return that reply. Otherwise I keep the kStalled error.

I also need the entry removed on every exit path, so a small RAII guard erases the list iterator. std::list keeps the iterator and the reference r valid while other entries come and go. I still need to check two things: that the emergency stop and client-end code sets stopReply and shortens end for entries in synchronous_, and that Unfinished honours those updates. Tests should cover three cases. An emergency stop during a stall returns the stop reply early. A stall that is left alone still returns kStalled after kStallTime. The entry is gone afterwards.